The ECG simulator can only produce a steady sinus rhythm. That makes it useless for checking how the beat detectors cope with premature ventricular and premature atrial beats, which are common in real recordings. Users want to ask for a chance of ventricular and atrial ectopic beats on the command line, as `--ectopy V:0.15,A:0.05` with either part optional. Values that make no sense should be refused with the option's name. The beats-out list should then tell which kind each beat was, and lists from runs without ectopy should stay exactly as they are now.

Right now the simulator's options carry heart rate, variability, axis, noise, mains, wander and so on, but nothing about premature beats. The beat list that takeBeat fills holds only R-peak times. I'm adding two probabilities to EcgOptions, ventricularEctopy and atrialEctopy, both defaulting to 0, and passing them through modelParams into the model. The model decides at each R peak when the next beat comes and what kind it is. A ventricular beat leaves a compensatory pause, and an atrial beat resets the sinus rhythm. The beat queue then carries a kind character, N, V or A, and a takeBeatWithKind variant exposes it. The simulator writes "time kind" lines only when either probability is above zero, so existing plain-time lists and whatever reads them are unaffected.

For the command line I'm using one option with a small grammar instead of two separate flags. It keeps the pair together and lets me check their sum in one place. Each part is a letter, a colon and a probability, and the parts are separated by commas. The edge cases to refuse are:
- a probability above 1 (V:1.5)
- a sum above 1 (V:0.6,A:0.6)
- an unknown letter (X)
- a repeated letter (V twice)
- a missing colon (V0.1)
- a trailing comma (V:0.1,)

Giving only A should leave the ventricular chance at 0.

The options test should pin down that both values land in o.ecg, that a lone A sets only the atrial chance, and that every malformed form above is rejected with the option's name, just like the existing bad-value cases. Separately, the model tests check timing and shape of the premature beats, and a detector test runs noisy ectopic recordings at slow, normal and fast rates.